The flood fill paints only the single tile selected in the palette. The other painting tools and the new selection/copy/paste work share one stamp: a block of palette tiles, or a pasted or picked piece that may span several cells and several layers. The fill ignores it, so filling with a copied pattern or a multi-tile block drops everything but one tile. I want the fill, and the filled ellipse's inside, to paint with the current stamp. A larger stamp should tile as a repeating pattern anchored at the clicked cell, on each of its layers. The preview should show the same pattern.

Today FloodFill builds its fill record from Tileset().SelectedTile() and Tileset().PlacedRecord() of its image index. FillWork::Write puts that one record across a run of a row on the edit layer through edit.PutRun. DrawFloodFill draws the tile's picture with DrawZoomed at every reached cell. The rest of the window is moving to m_stamp, a Piece with a width, a height and layers of cell records. The rectangle and ellipse previews already draw through DrawStampCell and StampPicture. So the fill is the odd one out, and it has to read the stamp too.

The walk should keep its shape. FillBounded, FillEmpty and FillAlike decide where to go from the edit layer's records and a CellRef they test for null. I keep passing a CellRef, but it comes from the stamp: the first non-null record found across its layers. A one-cell stamp then behaves as it does now. A null result still means there is nothing to paint, and FillBounded's early return keeps working. The ellipse's PlaceEllipse can call the same helper in place of PlacedRecord. I could have threaded the whole Piece through every walk function instead. That would touch logic that only needs to know "is there a fill, and what image is it".

The writing is what changes. FillWork takes a reference to the stamp and an anchor. Write ignores its record argument and loops over the stamp's layers. For each layer it picks the target with TargetLayer and writes the run with PutPieceRun. For a 1×1 stamp every cell of the run gets cells[0]. For anything larger, each column asks PatternCell for the stamp cell at its offset from the anchor and takes stamp.At for that layer. FloodFill sets m_stampAnchor to the clicked map cell before it starts, so the pattern lines up with the click. Erase stays on the edit layer alone.

The "already this tile" shortcut in FillAlike needs care. Today it returns early when the start cell's image index equals the fill's. With a patterned stamp, a region of tile A filled with a block containing A is not a no-op. So the shortcut applies only when the stamp is one record, checked with SingleRecord() against the fill, and the image indices match. The alike test still reads the target's index before anything is written, as the comment there asks.

The preview in DrawFloodFill now returns when StampPicture() is empty rather than when the tile lacks an image. It draws each reached cell with DrawStampCell, anchored at m_intStartTileX/Y, which are visible coordinates. That probably matches the clicked cell, since the fill is placed where the press happened. I need to check that DrawStampCell's visible anchor and the committed map anchor produce the same phase once the map is scrolled. The tile parameter is then unused, so it loses its name. Cells to the left of or above the anchor depend on PatternCell wrapping negative offsets properly, and that needs a look.

Tests should pin down several things. A 2×2 stamp filling an empty region puts stamp cell (0,0) at the click and repeats with period 2 in both directions, including cells above and left of the click. A two-layer stamp writes both target layers over the same region. A one-tile stamp over a region already showing that tile changes nothing. A multi-cell stamp over a same-tile region does change it. An empty stamp, or one whose records are all null, leaves the map untouched. A cancelled large fill still rolls back every layer it wrote.